The MCP server has two gaps. It reads standard input with no limit on line length, so one huge line can exhaust memory and take the process down. It also has no clean way to stop on SIGTERM, SIGINT or SIGHUP. The wanted behaviour: a line far too long for the memory the process may use is dropped as it arrives, with one diagnostic, and the server reads on. A line whose handling runs out of memory fails on its own. A stop signal ends the loop after the current line is answered, with a log naming the signal. The header should also state exactly which lines count as messages, and it should work with non-blocking descriptors.

Today run() reads until end of input and handles each line through handle(). Nothing caps how much a single line may hold in the buffer. A parse that runs out of memory, or a signal, simply ends the process. Memory cost per line is far above the line's length: an array of empty objects can cost about thirty times as much once parsed, and handling it costs more again. So the cap must come from a share of the memory the process may still use, not from a fixed constant. I will compute it once when the server is built. It is the headroom left under RLIMIT_AS and RLIMIT_DATA, where current use is probably read from /proc/self/statm. If neither limit is set, the fallback is physical memory. That room is divided by a cost factor, with the read chunk as the minimum. maxLineBytes() exposes the cap so tests can build a line just over it. Lines over the cap are discarded while they stream in, never held whole. A bad_alloc during handling becomes a -32603 error for that request only.

For stopping, a handler may do only async-signal-safe work, such as setting a sig_atomic_t flag. If the loop checked the flag and then blocked on input, the signal could be missed. So I add a self-pipe, created by prepareStopRequests() before the handler is installed. requestStop writes a byte to it and keeps the first signal. waitForInput polls both the input and the pipe. Using poll also lets non-blocking descriptors work without changing their flags. After a stop request, lines still in the buffer are not handled. kStopSignals lists SIGTERM, SIGINT and SIGHUP so that Startup and the tests share one list.

The header comment now sets the message contract: one object, UTF-8 with paired surrogates, finite doubles, nesting of at most 512, no NUL byte, and a BOM ignored. Tests should check each of these rejections, the drop of an oversized line with the reads that follow it, and each signal's log line on exit.